Deep-link URLs from a launch are kept so a page can later ask for them with "plugin:deep-link|get_current", and that list includes sign-in callback URLs that carry tokens. Signing out does not clear that list either. Separately, URLs from the first launch are held until every window's page listens for sign-in callbacks. If one page's script fails, or a window closes before its page listens, those URLs may never be delivered. Callbacks should never be kept for later asking, and signing out should clear what is kept. The hold should end after a bounded time, or once a closing window leaves every remaining page listening.

Today `receive` and `hold_first_launch_urls` both copy the incoming URLs into `received().current` unchanged, and that is what a page gets back from get_current. A sign-in callback therefore stays there with its query string until the next launch replaces it. Pages only need callbacks once, as the "oauth-callback" event that the application's listener forwards, so `current` should hold only non-callback URLs. If nothing else is left, it should hold nothing. I'll add a filter, `urls_to_keep`, returning an optional vector, and use it at both places that set `current`. The held batches still carry the full list, because the event path is where callbacks are meant to go.

The filter has to match the way the scheme is compared. Launch arguments arrive as clean text, so I can compare a prefix of the URL. I match the scheme part of "zorvik://oauth/callback" case-insensitively with `g_ascii_strncasecmp` up to the colon, and match the rest exactly with `compare`. The whole prefix is dropped, not just the exact path followed by `?` or `#`. The other side classifies lookalikes separately to refuse them. Here, anything that starts like a callback is simply not kept, which errs towards keeping less. The size check comes first so that short URLs cannot read past their end.

The hold is the second problem. `release_when_pages_listen` runs only when the listen hook fires for "oauth-callback" and once right after the hold starts. A page whose script fails never fires the hook, so `holding` stays true and the held URLs are never announced. A window that closes never triggers a re-check. Its departure may mean every remaining page already listens, but nothing runs to notice until some other listen event happens. I'll turn the function into `release_held` with a `Release` mode. `when_pages_listen` keeps today's condition. `now` skips the every-page check but still respects `holding`, so a second release does nothing. A `g_timeout_add_seconds` timer with a 20-second limit calls it in `now` mode and returns `G_SOURCE_REMOVE`. A window-event listener calls it in `when_pages_listen` mode on `destroyed`. I prefer a fixed bound over a per-window failure signal. A failed script has no clean signal, and the limit only needs to be far longer than any page load. Pages that do listen still get the URLs, and those that never listen lose nothing they could have used.

The timer passes the raw `AppHandle` as its data. This assumes the app outlives the main loop's first twenty seconds. That probably holds, but the lifetime should be checked. The destroyed listener stays registered after the hold ends, which is harmless because `release_held` returns early once `holding` is false.

Sign-out is the third part. The command layer's `perform_logout` needs a way to clear `current`, so the shell API gains `forget_opened_urls`. I define it in this file inside the `zorvik::shell` namespace, resetting `received().current` under the mutex. The headless and stub backends need empty versions so every build still links. The command layer also ends any pending sign-in when the user logs out, but that lives outside this file.

Tests should pin several things about the filter. A scheme in mixed case is still recognised. A path differing in case is kept. Order is preserved. A list made only of callbacks gives `nullopt`. For the hold, the tests should check that the timer releases held batches in order when one page never listens, and that a destroyed window triggers the check. A late listen after release must not announce anything twice. Finally, `forget_opened_urls` must leave get_current with nothing to return.